Saving a large data file builds the whole serialised store in memory and then writes it in a single call. The save should produce the same bytes while writing them out a block at a time, so a big store does not need all of it in memory at once. A disk that fills part-way must still leave the old file untouched and the changes marked unsaved, and tests need to be able to show that.

The test double FaultyFileOps fakes a full disk by checking `failAfterBytes` against the size of one Write call. That holds only while the save is a single write. Once the save goes out in blocks, each block is smaller than the limit. Every call would pass, and the new large-save test could never hit ENOSPC. So I am turning the limit into a byte budget for the whole temporary file. I keep a running `m_written` that both the real write and the failing partial write add to. When a write would go past the budget, only the room that is left is written (zero if none) and ENOSPC is returned. I could have made the limit count writes instead, but counting bytes keeps the meaning the existing tests rely on and does not depend on how the producer splits its output.

CreateTemp resets the counter, so each save starts fresh. I am also adding `writeCalls`, reset in CreateTemp as well. With it the test can assert that more than one write happened, which proves the save really is chunked. The test also checks that the old file survives, the temp file is gone, and the store still has unsaved changes.